Accounts can be assigned rooms, but the web API ignores this. A room-limited user still sees every output in the state snapshot and the event stream, sees every scene, and cannot list or manage rooms over HTTP. Such a caller should see and change only the outputs of their rooms, and only the scenes within them. Rooms should be listable, and creatable, editable and deletable, over the API. Endpoints that concern the whole switcher should be refused to room-limited callers. Lock reports should also name the holder when someone else holds an output.

Today `WebApi::state(client)` emits every output from 1 to `model().outputs`, each with "locked" from `lockedFor`. `scenes()` lists every scene. The header only forward-declares `server::SceneService`, and the class has no notion of rooms. `asker` is static, so it cannot consult per-instance data such as the auth store or a room store. The event hub sends every event to every stream. So room assignments on an account have no effect on what a web caller sees.

I'll add a `reach(caller)` that returns the sorted outputs a caller may touch, or nothing when unrestricted. It returns nothing for local callers and for accounts without rooms; otherwise it asks the `RoomStore` for the outputs of those rooms. If no room store is set, it returns an empty list rather than nothing, so a restricted account never falls back to everything. I'll read the account on every call rather than caching it at sign-in, so edits to rooms take effect on the next request or event. `state` and `scenes` take an optional reach that defaults to unrestricted, which keeps existing callers unchanged.

The server injects the room store the same way it does scenes, through `setRooms`. I'll add `rooms(caller)` plus get/put/delete handlers. I'll also add `lockObject`, which inserts "locked" and, when another party holds the output, "holder". Both the state snapshot and the hub's lock events can then share one shape. `asker` becomes a const member because it will likely need the reach. The endpoint table gets a flag marking routes that concern every output or the server as a whole, so those are refused to room-limited callers. The event hub has to filter per stream: output-scoped events go only to streams whose reach contains that output, and input labels and presence pass through. It also needs a refresh that resends state and rooms when rooms change.

Tests should pin down several things. A lock event now carries "holder" "127.0.0.1" when Videohub holds output 4. A room-limited account sees only its outputs and scenes. An account with rooms but no room store sees nothing. Whole-server endpoints are refused to such an account. The room endpoints appear in the documented role table.